Today a cross-section can only be drawn along the one survey line. Users need a run of parallel sections a set spacing apart, written as numbered files or as a printable PDF atlas on a chosen paper size. The atlas should use one scale throughout and have a locator map on each page, so a whole area can be reviewed and handed over without drawing each line by hand.

This header declares one reader per command-line option value, each taking RenderOptions and the option's text. Nothing exists yet for section series or the atlas. So I am declaring three readers next to readExportDecimate. readSectionSeries takes N,SPACING, requires a whole count from 1 to kMaxSeriesSections, and then defers to seriesProblem, which the session loader also uses (a zero spacing with more than one section is refused). Sharing that check keeps the command line and session files in agreement. readAtlas accepts only a name ending in .pdf, compared case-insensitively. readAtlasPage takes A3, A4, A5, letter or legal, with an optional ",portrait", and relies on namedPaper.

The declarations' comments match the existing style of option and value form. command_line registers the options and adds the combination rules: the series and the atlas need --start or --vertices, --atlas-page needs --atlas, and --section-series needs --section or --atlas. Tests should cover a fractional or out-of-range count, a zero spacing with more than one section, ".PDF" in upper case, "A4,landscape" being rejected, and "letter,portrait" being accepted.